Two things are wrong in the Vulkan graphics pipeline path. First, vertex input is wired by position: the i-th input-layout element goes to shader location i. Direct3D matches elements to vertex shader inputs by semantic name and index. So a layout whose order differs from the shader's inputs, or one with extra elements, feeds the wrong attributes. Second, pixel shaders that write unordered-access views get no ordering between overlapping fragments. The device reports ordered UAV access only when the driver already shades in order under blending. Both should behave as Direct3D does wherever the hardware allows.

The pipeline cache builds the vertex attribute list by looping over the vertex shader's input layout. Each element becomes an attribute at location i with its slot, format and offset. That is correct only when the layout lists elements in exactly the order the compiled shader numbered its inputs. It breaks when a layout has extra elements or a different order, which Direct3D allows. The shader reflection already gives me each input's semantic, location and a builtIn flag. So I can look up the location by semantic instead of trusting the position.

I'll add a small helper, vertexInputLocation. It skips built-in inputs and upper-cases the element's semantic name. It splits trailing digits off the reflected semantic to get the index, since the compiler records semantics upper-cased with the index appended. A missing number means index 0. An element no input matches is skipped entirely, because Direct3D does not fetch it, and Vulkan would complain about an attribute at a location the shader never declares. I'm skipping the binding bookkeeping for skipped elements' slots too.

The binding loop runs later in the same pass, so a slot used only by a skipped element gets no binding. I should check that this is harmless.

For ordering, the device now enables VK_EXT_fragment_shader_interlock when pixel interlock is supported and records it in core_.pixelInterlock. SpirvModule gains addPixelInterlock, which wraps the entry body in begin/end interlock with the ordered execution mode. In the graphics path I apply it only when interlock is enabled and the pixel shader's reflection says it writes storage. Interlocking every shader would serialize fragments for no reason. The call goes after the other output rewrites, alongside makeDualSource, so it patches the final code. orderedUnorderedAccess then reports true in either case.

Tests should pin down these cases:
- A layout whose element order differs from the shader's inputs still draws the right colours.
- A layout with an extra, unused element creates a pipeline with no validation messages.
- Semantics that differ only in case match.
- An explicit index such as TEXCOORD1 maps to the right input.
- For interlock, a built-in pixel shader that accumulates through a UAV over overlapping triangles gives draw-order results where interlock is available.

The test fixture now acquires the resource service so it can use these built-in shaders.